The platform's clock and resource headers are broad catch-all headers, and many files, including the web still page's entry point, include them even though they only need the virtual clock or the item store. Each file should depend only on the narrower piece it actually uses.

Right now this web entry point includes Clock.h and Resources.h from Platform/system. The rest of the code here uses EM_JS hooks such as page_show_ended and page_still_drawn, and I think it only needs the store for reading items and the caller-owned virtual clock. The catch-all headers probably also pull in Windows declarations indirectly, and the tests and tools rely on that without knowing it. I'm replacing these includes with Store.h and VirtualClock.h. I'm also moving WebStill.h to the top of the list, since it is probably this file's own header, though the standard headers such as <string> and <vector> included above it can still hide an include it is missing.

Once the headers are narrower, files that were quietly getting windows.h, and in some places mmsystem.h, through the old headers have to include them directly. That covers the sound, camera, display, effect and BSP tests, the showrun runners and the decoder benchmark. Icon tests that pulled in Window.h only for its side effects can stop including it. No behaviour should change. The existing checks, for example ClockUseVirtual in the clock test, should still pass, and the web build should compile without needing any Windows header.